Tests that register extra serial port names have to clear them by hand in setup and teardown. A test that forgets, or sets names while another part has already set some, leaks state or wipes it. Tests need a way to add port names temporarily so that the earlier set comes back when the test is done, even when such scopes are nested.

Right now PortNames only has addExtra and clearExtra over a mutex-guarded g_extra list. Tests call clearExtra in init and cleanup, which forgets anything set outside the test and does not nest. There is also no way to read the extra list alone, so tests can't check what is registered. I'm adding a public extra() accessor that returns g_extra under the lock. I'm also adding an RAII guard, non-copyable, that snapshots extra() in its constructor, calls addExtra with the new names, and in its destructor writes the snapshot back under g_mutex. I'm restoring the whole snapshot rather than removing only the guard's own names, so names added in the meantime by other callers go away too. This matches how the clock and action-folder guards behave.

The main-page tests hold the guard in a std::optional, emplacing it in init and resetting it in cleanup. Include paths move to "links/...", "shell/...", "tests/support/..." and "tools/...". A seams test should pin down several things. Nested guards must restore the outer list. A duplicate name passed to an inner guard must not appear twice, which depends on what addExtra already does, and that still needs a look. Something added during the guard's lifetime must be gone after it.